When a model renumbers its rows through a layout change, the row view does not keep showing the rows the user was looking at. A list numbered by estimated places can shift that numbering as it learns more, or start it over. The view should follow the model. If the model moves its persistent indexes, the same rows should stay on screen, the current row should stay current, and the scroll bar should match the new numbers. If the model clears them, the view should keep its place and show no current row. Otherwise the rows jump under the user, and the highlighted row may not be the table's row.

The row view works from a plain first visible row number, and the scroll bar value is that number, one unit per row. A layout change in the model, a layoutAboutToBeChanged and layoutChanged pair, gives no row counts or ranges. The model only says that the numbering moved, and it tells persistent indexes where they went through changePersistentIndexList. I think the view probably keeps its top row as an int and leaves it alone across such a change. After the model shifts its numbering, the same number then names different rows, and the user sees a jump. That fits the data grid case, where the middle of a long list is numbered by estimate and the estimate gets corrected.

The model already states where each row went, so the fix is to listen to it. Before the layout changes, I keep the top row as a persistent index. After it changes, I read that index back. If it is still valid, its row becomes the new first visible row, and I set the scroll bar to match without setting off a second scroll. If the model cleared it, I keep the old number, clamped to the row count. I could instead work out the top from the current index, but the current row can be off screen or unset, so it is no anchor. I could also ask the model for its offset, but that ties the view to one kind of model. The persistent index route needs only the standard contract.

The current index is kept by the selection model as a persistent index, so it should probably follow on its own. I still need to check that the view does not reset it on layoutChanged and that it repaints the right row. The selection in SelectRows mode needs the same check. Moves in both directions matter, including one larger than a screenful, such as -1200. Any new code must not read rows it does not show. The earlier tests count reads for exactly that.

For the test I want a small table model with 100000 rows and 2 columns whose display data is the row minus an offset. It needs a way to move that offset inside a layout change, either moving every persistent index by the same amount or clearing them all. I scroll to row 5000 at the top and make 5003 current. Then I check three data-driven cases: moved up by 37, moved down by 1200, and numbered anew by 500.

When the rows move, the test pins down four things. The first visible row becomes 5000 plus the shift, and it shows the same data as before. The current row moves by the same amount. The scroll bar value equals the new top. When the numbering starts anew, the top stays at 5000 and there is no current index.